Checking an archive path that names a named pipe, a socket or a device should refuse it without opening it, since a socket cannot be opened and a device open may act. The message should say what is there, worded like "Is a directory".

Today CheckArchiveFile opens the file first and only then calls fstat, so anything not regular but a folder becomes NotAFile with the vague "is not a file". A socket never gets that far: the open fails and it shows up as CannotOpen with some errno. A device is actually opened. The fix is an fstatat before OpenForReading, using AT_SYMLINK_NOFOLLOW in a held folder just as that open does. A FIFO, socket, character or block device is then refused unopened, and its S_IFMT bits go into a new type field. A link is still passed on to the open, so a held folder still reports LinkInItsPlace. The post-open fstat stays as a backstop for anything swapped in meanwhile, and it records the type too.

Elsewhere, ArchiveUnopenable has to count NotAFile. The problem text becomes "Cannot open 'x': Is a named pipe / socket / device". The test should cover a pipe, a socket, and a link to /dev/null, both by path and in a held folder, where the link is LinkInItsPlace with type 0. It should also check that CopyFile throws EInOutError, never waits on the pipe, and leaves no copy behind.